Batch resizing only ever writes JPEG results, named with a .jpg extension. Users want to pick PNG or WebP output, or keep each picture's own PNG or WebP format, without losing transparency. Each planned result should carry its format, and its file name's extension should match it.

In this header, a planned Job records where the result goes and the root's device and inode. It records nothing about the format, because every result has been a JPEG. The top comment still says results are named <name><suffix>.jpg. Options now holds an optional format, where none means "each picture's own where it is PNG or WebP, JPEG for the rest". ResizeRequest also takes a format. So the planner has to settle the format for each picture before anything is written, and the runner needs that decision. I'm adding a core::OutputFormat field to Job that defaults to Jpeg. The name's extension is derived from it through ExtensionOf, so the field and the name cannot disagree. I prefer storing the format over re-deriving it from the output name with FormatOfName at run time. The format decides the name, not the other way round, and keeping it stored also keeps the skip and overwrite checks honest about the real target name.

The planner code that fills Job in probably still needs work, because it builds the .jpg names today. With "same", a .PNG or .webp source in any letter case should give a PNG or WebP result, and anything else should give JPEG. The code that turns a Job into a ResizeRequest also needs to pass the format and lossless through. Tests should check four things: the extension for each format, "same" choosing by source, two sources whose results collide on a name, and the JPEG default staying unchanged.